A nature name can be saved even when it contains tabs, line breaks or other unprintable characters, and those names break the one-line displays. Separately, a rubric total built from many lines can climb past the yearly amount Velmo can compute, even though each line alone is within the limit. Both should be refused when they are entered, with a clear French message, instead of corrupting later figures.

Today InsertNature only refuses an empty or blank name before it opens its Transaction, so a name with a tab, newline, NUL or DEL goes straight into the database. I want to run the shared name check from ProjectFigures right after the blank test, labelled "Nom de la nature", so the user sees the field name and a short quote of what they typed. The tests elsewhere expect that check to reject control characters and cap the quoted text at about 40 characters. Putting the check before the transaction means nothing gets written when it fails.

StoreRubricTotalFromLines saves the result of SumRubric with no bound. Each line is validated on its own, but the sum is not. Since the other code now handles these totals as qint64 and compares amounts against MaxYearAmount, I am checking the sum against plus or minus MaxYearAmount before saving. When it is out of range, I throw a VelmoError that names the rubric: "bénéfice souhaité" for ProfitRubric and "frais généraux" otherwise. The message gives both figures through FormatNumber. The total is not saved when the check fails. A test should cover a sum just over the limit and a negative sum just under minus the limit, and confirm that the stored total does not change in either case.